The log benchmark fills the Arq table with its own hand-written QSqlQuery insert loop, and every row it writes is identical apart from the numbers. The test fixtures need the same kind of long-lived log to exercise cursors and counts. The benchmark should seed the log through the shared fixture helper, so that both use one realistic, varied data set kept in a single place.

Right now the benchmark main takes the zqdb connection from tables::Session, starts a transaction and prepares a QSqlQuery insert into Arq. It binds five values per row and hardcodes '10:00:00', 'CB', 1 and 1, so every row is a remittance at the same hour. Then it commits. This is a second copy of logic the fixture library now holds in fillLog, and that version goes through tables::Statement, varies the hour, the destination name and the remittance flag and number, and rolls back if anything throws. The cursor test depends on that variety: row 0 has to be a non-remittance with a 2026…COB01X.TXT origin name.

So I am replacing the whole block with a call to fixture::fillLog(logRows) inside the existing QElapsedTimer scope. The printed timing then covers the fixture's own transaction and commit, and the printf line stays the same. The QSqlQuery include and the local conn reference are no longer used, so both go. I should check that the benchmark already includes the fixture header and links that library; it probably does, since fixture calls are probably used earlier in main. A benchmark test adds little. The useful check is that the row count reported for the log still matches logRows.